The traffic monitor only recognises a dial-up link by its PPP-style description. On machines where the modem connection shows up under another interface, such as a raw-IP "wwan0" device, its traffic is never counted, or a stray PPP link gets counted in its place. The monitor should be able to follow a dial-up interface named by the connection itself. Once that interface is present, it should win over any PPP link. Its first appearance should only set a starting point, so that counters already on it are not reported as new traffic. Until it appears, the existing PPP behaviour should stay as it is.

Today, UpdateTrafficMonitor picks the dial-up adapter by scanning the interface table for a known upper-case "ppp" description. It takes the first known one in table order and leaves a newly appeared PPP row out of that pass. The existing test OnlyTheFirstKnownUpperCasePppInterfaceCounts pins this down. Nothing lets the monitor be told which interface actually carries the dial-up connection. A modem that surfaces as "wwan0 - Raw IP" is therefore invisible to it.

I want the monitor to accept a preferred interface name through setDialUpInterface, probably fed from the connection record, which now carries an extra string. To match on a name instead of parsing descriptions, the interface table row needs to carry more than the description. I am giving InterfaceRow an interface name and a boolean; the flag probably marks the row as a dial-up/PPP kind. Every place that builds InterfaceRow has to fill in the new fields. That includes the inserted "ppp2" row in the existing test, and the fake table's addInterface helper still needs a look.

The rule for the named interface mirrors the existing freeze-on-arrival behaviour. In the pass where it first appears, its counters (7000/7000 in the test) are only a baseline. The PPP link must not stand in for that pass either. Otherwise the adapter would flip back and forth and report a spurious delta. So in that pass the dial-up figures hold their previous values, and no new pick is made: dialUpPicks stays at 1. From the next pass on, the named interface is chosen over ppp0, even though ppp0 also moved.

The new test pins four things down. First, while "wwan0" is absent, ppp0 keeps being used and reports 40. Second, the arrival pass leaves received bytes at 40 with one pick. Third, on the following pass edAdapter becomes "wwan0 - Raw IP". Fourth, received and sent report 300 and 30, not a blend with ppp0's movement. The existing PPP-ordering test must keep passing unchanged apart from the widened row.